When the program starts with a low open-files limit, what fails depends on where the limit falls. Sometimes the printer port comes up short, sometimes the history, sometimes the windows. It should instead refuse to run with one clear message naming the problem, and it should raise the limit when it can.

Right now `run` builds the `HistoryHook` straight after the startup events. The port only picks its backend lazily, the first time `Port::call` runs `ensureChosen`. So the history database, the port's device and whatever the windows open all compete for descriptors in an order nobody controls. Under a tight limit the failure could land on any of them. The fix is to raise the soft limit early, before the `QApplication` is created, and bail out with exit code 1 if that fails. I also choose the port explicitly, renaming `ensureChosen` to a public `chooseBackend`, so a printer port holds its device before anything else. Then I hold a `FileHandleReserve` across the history opening and release it once `HistoryHook` exists, so the history is what goes short while the port and the windows keep spare handles. If the reserve itself cannot be taken, I refuse with "cannot run: " plus its problem.

The one other caller of `ensureChosen`, `Port::call`, needs the rename. The startup test should run under prlimit with nofile from 10 to 16. Every case should expect "History3BC.db: Too many open files", pinning down that the history fails and never the port, wherever the limit falls.